When an entry is undone, files that come back from the journal's store must be lasting on disk before the entry and its store are thrown away. Putting a file back is about to become a rename over the path rather than a plain copy. After that, a crash could leave neither the restored file nor its stored copy. Undo should flush the folders that received restored files, and treat a failed flush as a failure to finish the undo.

The step in EntryUndo that makes an undo final walks entry_.steps and returns the first path it can't settle. It then returns an empty string, and the entry and its store are dropped. Today it says nothing about the folders that restored files landed in. RevertReplacement and RevertDeletion both call PutBack(Stored(step), step.path), and PutBack now tries a hard link made beside the path and renamed over it. That file is only lasting once its folder's entry is flushed. If the store goes first and power fails, the file can be lost. So I record each restored file's folder in a set, through a small PutBackStored helper used by both reverts, and flush each one before returning success. A set keeps a folder holding many restored files to one flush. Flushing each file instead would miss the directory entry the rename creates.

A flush can fail because the folder is gone. A later step may have made that folder and its undo removed it again. Nothing there needs to last, so I check FolderExists and only fail on a real failure. On failure I call MakeAgain() and return the folder, the same way the existing loop fails. A test should make one folder's flush fail and expect that folder back. It should also check that a folder removed by a later undo does not block completion.